Lookups in commit, commit-set and snapshot maps keyed by commit id get slow on large graphs, because the 64-character id is rehashed as lookups walk a bucket's chain. Large histories should be handled without that repeated hashing, and map behaviour must stay the same.

Today `CommitMap`, `CommitIDSet` and `SnapshotMap` use the default hasher for `CommitID`. That hasher is probably marked noexcept, or at least treated as cheap. When the standard library sees that, it does not keep each entry's hash code beside it. Walking a bucket's chain then means recomputing the hash of the long hex `hash` string for each node. I will add a `CommitIDHash` functor that hashes `id.hash` with `std::hash<std::string>`. I will deliberately leave it without noexcept so the library caches hash codes. Whether it does so is implementation-dependent, so a comment has to explain why noexcept is omitted, or someone will "fix" it later. I prefer this to changing the key type or interning ids, which would touch every caller.

Every other container keyed by `CommitID` should use the same hasher. That includes `CommitDAG::Derived::children`, and any others still need a search. The hash must agree with `CommitID` equality: ids that compare equal must hash the same, which holds if equality at least compares `hash`. Tests should check that insert, find and erase in these maps still behave the same, including for ids whose hashes collide.